The table cell keeps its own private copies of its layout sizes: its side margin, the room kept for a disclosure accessory, and the largest picture it shows. Every other phone control takes its sizes from the shared look. These cell sizes should come from that one place too, so that the table's geometry is defined beside the rest of the look and cannot drift from it.

Today TableViewCell hard-codes its sizes in an anonymous namespace. A 15-pixel left margin is used as the default separator inset, as the image's left offset, as the gap after the image and as the right inset when there is no accessory. A 30-pixel accessory width is reserved on the right otherwise. A bare 40 caps the image side inside layoutDefaultLabels. PhoneLook already holds the sheet's colours, font sizes and other controls' sizes, and it now gains cell entries with the same values: kCellMargin is 15, kCellAccessoryWidth is 30 and kCellImageSize is 40. So I drop the local constants and read from PhoneLook. I bring kCellMargin in with a using-declaration because it appears in several places, and I qualify the other two where they are used once.

I am not redefining the constants locally under new names, because the point is a single source of truth for the table's geometry, next to the row height and delete-button sizes. The values are unchanged, so layout should be identical. The arithmetic stays as it is, including the qMax(0, …) clamp on narrow cells. A test could pin the text label's x and width for cells with and without an image or accessory, and check the default separator inset against PhoneLook.